The focus-visibility test checks the font picker and the other windows without the app-wide window rules that the real app now installs. So it does not see how focus really behaves: a window puts its first focus somewhere, and that can land partway through the check. The test should run under the same rules, only after the window has settled.

Right now `initTestCase` sets up the services, turns off autosave and installs the app look with `installAppLook(*qApp)`. It never installs the window rules. So `FontPickerView` and the other windows in the loop get shown and checked under conditions the shipping app doesn't have. Once I add `installWindowRules(*qApp)`, the rules give each managed window its first focus. That probably happens deferred, since the rules code pulls in a timer and marks first focus as done. Waiting only for `qWaitForWindowActive` doesn't cover that step. `controlsWithoutVisibleFocus` could then grab before-and-after images while the rules are still moving the focus or scrolling a control into view. The result would be flaky or wrong.

So after each window becomes active, I wait with `QTRY_VERIFY` until `QApplication::focusWidget()` is inside that window. Then I give it a short `qWait(50)` so any scroll or repaint that follows the first focus can settle. I'd rather poll for the real condition than use a longer fixed sleep alone. The same wait belongs in both places where windows open: the font picker and the loop over the other windows. The test then pins down that every focusable control still shows a visible ring in light and dark, once the real first-focus behaviour is in place.